The list field's event filter builds an error-trap handler for every event that reaches it, including paint events, timers and everything else it ignores. It also builds one for plain mouse presses that only record a button. That cost is paid constantly and for nothing. The filter should set up error trapping only where real work runs, which is the click and double-click handling on button release and the selection-moved handling on Up/Down key release. Behaviour and the filter's return value must stay exactly as they are.

Right now HCF_List::eventFilter builds an ErrTrap::Handler named "HCF_List." plus the list's objectName as soon as the watched object is the list or its viewport. It then runs the whole switch inside handler.runInEvent. Every event pays for that: a QString concatenation and the handler's construction. Most events fall to the default branch. Press and double-click events only store lastButton_ and set doubleClicked_. The only code that can throw anything worth trapping is the release path, which calls click() and the double-click handling, and selectionMoved() on Key_Up or Key_Down.

I'll move the switch outside the handler and add a small local lambda that creates the handler and runs a body through runInEvent. I'll use it only in the MouseButtonRelease case and in the KeyRelease case, and in KeyRelease only after the key check passes. Inside the guard the release body must keep its logic unchanged: if doubleClicked_ is set, clear it and take the double-click path, otherwise call click(). I could instead wrap each callee in its own handler, but a local wrapper keeps the handler name in one place and makes the pattern obvious. HCF_Text::eventFilter needs the same treatment, and there its return value depends on the case, so each case returns directly.

The filter keeps returning false in every case. A test should check that a release after a double-click still takes the double-click path and clears the flag. It should also check that Up/Down key releases still move the selection and other keys do nothing. Ideally it also confirms that an exception thrown from click() is still caught and reported under the same name.